The sources are wrapped inconsistently. Some files break lines early, mid-chain, while others run far past the width the rest of the code keeps to, and trailing comments are padded by hand. I want every file, including this small photo-fading tool, laid out the way the project's formatter would lay it out. Then formatting checks pass and future changes carry no whitespace noise.

The tool's logic is fine. `Fade` takes the first three bands, moves them to scRGB and works on density. `main` thumbnails the input and writes a JPEG at `kJpegQuality` with metadata stripped. Only the layout is off. The `extract_band(...).colourspace(...)` chain breaks before `.colourspace`. The `VImage::thumbnail` and `write_to_file` calls are split at argument positions a formatter would not choose: it prefers to break after the `=` and keep the call on one continuation line, or to align the options under the first argument. Other files in the project have the opposite fault: string literals and stream chains run too long, and member comments are aligned with manual padding.

I am running the formatter over the whole tree rather than adjusting lines by hand, because hand edits would drift again. Nothing semantic changes: no values, no option names, no call order. A fair check is that the formatter in check mode reports nothing afterwards, and that the tool still builds and gives the same output. Any long literal the formatter splits should be reread to confirm the adjacent pieces concatenate to exactly the original text.